The three motion entry points ksDISVelocity, ksDISAccel and ksDISRates each repeat the same body: look up the entity for change, bail with -1, build a three-element array, call one setter, return 0. Any fix to that pattern has to be made three times. I want one shared body, with each function's callers seeing exactly the same behaviour.

Today each of the three functions calls entityOf(object, kChange), returns -1 if there is no entity, packs its three doubles into a const array and hands it to setVelocity, setAcceleration or setRates on disEntity. The only differences are which setter is called and, for rates, the argument order and units. ksDISRates passes c, b, a, each multiplied by kDegToRad. I plan a file-local helper in an anonymous namespace that takes a pointer to a disEntity member function taking const double*. The helper does the lookup, builds the array and invokes the setter. A pointer-to-member fits because every setter has the same signature, so no template or lambda is needed.

The rates reordering and degree conversion stay in ksDISRates, at the call site, and the helper receives them already converted. This keeps the helper purely mechanical. Nothing else should need to change. A test should pin down three things. Each function returns -1 when entityOf fails and 0 otherwise. Each writes its own vector. For ksDISRates, the stored values are c, b, a in radians, in that order.